When the default settings fail their check at start, the program ends with status 1 and gives no reason. The user should get a message in the chosen language, naming the settings file, before the run ends. Otherwise the program just quits and the user cannot tell why.

Today, when the default settings fail their check, the run logs "CRC error in CFG => exiting" and ends with status 1. The test confirms one "showing main" and that nothing runs after the show, but nothing confirms the user is told anything. In RunProgramBody I plan to show an error dialog when Form1->fTerminateRequested is set. It goes after InstallQtTranslations, so both the text and Qt's buttons are in the chosen language. It uses "other_defaultsettingsdamaged" with Config->DefaultFileName. I put it there, before the window, not in the later start-problem messages, because those are guarded by !fTerminateRequested and a terminating run never reaches them.

The test should clear Fake.Asked before running and then require exactly one question. Its text must equal TrFmt("other_defaultsettingsdamaged", folder.Bin + "/korvesta.ini"). That assumes the default file sits beside the binary, which I should confirm. The existing checks on the exit status, the log line, the single show and Shown being 0 all stay. The test also gets a comment and a name that say the user is told before the end.